The radio box control keeps its own record of whether the mouse is over it, updated only by its enter and leave handlers, alongside its own painting and click-area code. That record can disagree with what Qt itself knows about the pointer, so the hover state of the check mark and icon skins can be wrong. The radio box and the check box should judge hover the same way, from Qt's own under-mouse state, and draw and take clicks the same way. Tests should check hover by moving the mouse over the control as a user would.

Today SRadioBoxEx keeps a private hovered_ flag that it sets in enterEvent and clears in leaveEvent, each time calling update(). checkSkinState passes that flag to radioCheckSkinState, and iconState passes it to checkControlDrawState. The class also sets Qt::WA_Hover in its constructor, has its own paintEvent (style box, check skin, icon skin, then text), and overrides hitButton so the whole rect is clickable. The trouble is that hovered_ changes only when these two handlers run, so it can drift from Qt's own underMouse(). The existing tests even rely on this: they send bare enter and leave events to the widget and never move a real mouse.

I'll drop the flag and have the draw-state helpers in ButtonDrawState read hover from the widget itself, probably through underMouse(). Their signatures then lose the hovered argument, and every caller, the check box included, has to change with them. Keeping the flag and trying to sync it in more places would only be a second copy of state that Qt already tracks. With no flag to maintain, the constructor, paintEvent, the enter and leave overrides and hitButton here look like the same code the check box has, so I expect them to move into a shared base. I still need to confirm in that base or the header that WA_Hover is set, the paint order is the same, and the whole rect still takes clicks.

The tests should move the mouse the way a user does. The first move sends an enter event to the host window and later ones send mouse moves, so Qt itself marks the control as under the mouse. Moving to the host's last pixel should clear it. The tests should pin down that hovering an unchecked two-state skin gives state 1, that checked plus hover gives icon state 5 and disabled gives 7, and that the check box's hover and pushed states still come out as before.